The GML import benchmark only measures imports into a database file, next to ogr2ogr writing a GeoPackage. We now also import into PostgreSQL, and writes there are being sped up, but nothing measures that path against a comparable tool. The benchmark should also run the same import into a fresh PostgreSQL database and set it beside ogr2ogr writing the same file into PostGIS on the same server. Where the server's processes can be seen, it should report their processor time too. Without PostgreSQL it should still run and say why those figures are missing.

Today main builds a database file, imports the generated GML twice (create, then update by global identifier) through Import, and then runs ogr2ogr to GeoPackage inline. The inline block builds the command, times it, reads RUSAGE_CHILDREN for peak memory, and prints the children's total processor time as the cpu column. That figure is cumulative, not a difference. It happens to be correct only because ogr2ogr is the first child the process waits for. Once a second ogr2ogr run follows, the second line would also count the first run's time. So the cpu column has to become a delta, taken from a reading before the call and a reading after it.

Because I need ogr2ogr twice, once to GPKG and once to PostgreSQL, I'll pull it out into a helper, Ogr2Ogr. It takes the output and input arguments and adds the fixed -oo WRITE_GFS=NO -oo EXPOSE_GML_ID=NO options. The peak memory stays ru_maxrss of the children. That is a maximum over every child so far, not per run, and I'll leave it as the same kind of figure it was before. The exit code is still printed.

For the server I'll use the shared Bench::TBenchServer that bench_db now uses as well. It gives a ZEMIS_TEST_PG server or a throwaway cluster, fresh databases through NewDatabase, URIs and libpq keyword strings, and Why() when there is no server. Sharing it keeps the two benchmarks consistent instead of each one starting its own server. The GML import goes into one fresh database through a TBuiltDatabase opened on DatabaseUri. ogr2ogr writes into a separate fresh database through "PG:" plus Keywords, so neither run sees the other's tables. The keyword string goes in double quotes and the file path in single quotes, as the GPKG command already quotes its paths.

A fair comparison also needs the server's own processor time, since with PostgreSQL much of the work runs in the backend rather than in our process or in ogr2ogr. TBenchServer offers CpuSeconds(). Import and Ogr2Ogr each take an optional server pointer, read it before and after, and print a "server cpu" column through a small ServerCpu formatter. The formatter returns an empty string when there is no server, so the existing file and GPKG lines keep their old layout. The inline GPKG line did not have that column either. I use -1 as the "not measured" start value, so ServerCpu also returns nothing if a start below zero is passed. I'm assuming CpuSeconds reports something sensible when the processes cannot be seen. That is worth a check in BenchServer, because the header comment promises the column only "where they can be seen".

Edge cases: without PostgreSQL, Uri() is empty and the run prints "no PostgreSQL figures:" with the reason, then still cleans up the folder. The server object is declared inside the scope that is left before remove_all, so it goes away before the folder is removed, which matters if its throwaway cluster lives there. I'd confirm where it puts its data. Import now prints its problem count on the PostgreSQL line too, which is how a queued-write failure would show up.

To check it, I'd run bench_gml with a small count three ways: without PostgreSQL (one explanatory line, exit 0), with ZEMIS_TEST_PG, and with a throwaway cluster. The PostgreSQL import should report zero problems, ogr2ogr to PostGIS should exit 0, and the PostGIS cpu figure should no longer count the GPKG run's time.